The combat and death code finds the hero through the global `ViewMan` pointer instead of through the map it is working on. This covers the death, kill-credit, level-up, script kill-all and revive paths, and the strike and skill code alongside them. So every rule that touches the hero is tied to one process-wide camera figure, not to the map passed in. That makes the code harder to reason about and to test against a given map, and it can go wrong if the viewed figure and the map's hero ever differ. Hero lookups in these paths should come from the map.

Today `HeroDies`, `KillEveryMonster` and `ReviveHero` all take a `TMAP&` and still reach for `ViewMan` to null-check and dereference the hero. `KillEveryMonster` also uses it to skip the hero and to choose who gets credit for a scripted kill. `GainKill` and `ReviveHero` call `SyncHeroFromRecords()` with no argument, so that function must be finding the hero on its own, probably through the same global. The map already offers `map.Hero()`, and the strike, skill, portal and revive-test code is moving to it at the same time. This file should follow so the whole combat path agrees on where the hero lives.

I am replacing each `ViewMan` use with `map.Hero()` and passing the hero into `SyncHeroFromRecords` explicitly. That matches how `LoadStrikeNumbers` is getting a `HumanAnm*` parameter elsewhere. An explicit argument is better than letting `SyncHeroFromRecords` take a map. Each caller can get the hero pointer from `map.Hero()`, and passing the pointer keeps the function independent of `TMAP`. Its declaration and body have to change to accept a possibly-null hero and do nothing useful when it is null. Every other caller, such as `PortalFrame`, needs updating too.

The null cases must keep their current behaviour. `HeroDies` and `ReviveHero` still return early with no hero, though `ReviveHero` still resets `CharInfo.Exp` and the fire counters first. `KillEveryMonster` still falls back to the monster as its own killer. `GainKill` can now pass a null hero to `SyncHeroFromRecords`, which must tolerate that. Calling `map.Hero()` repeatedly inside the loop assumes it is a cheap accessor; probably true, but worth a look. A test should build a map with a hero and one without. It should check that kill-all skips the hero and credits it, that revive restores a living hero in `SUB_FREE`, and that the no-hero paths neither crash nor sync stats.